The host currently relies on one global core interface shared by all hosts and tests. Because of that, state such as node selection can outlive a scene. After a reset or a scene load, nodes from the old scene may still be selected. Each host should own its scene-facing interface, tied to its own scene. Reset and load should start with a clean selection so stale node pointers never carry over.

Right now Host reaches everything through GetCOREInterface(): times() and set_times() read and set the current time through it, panels_json() walks its pages(), and core() hands out a reference to the same global. That object is not bound to m_scene. Anything it keeps, such as the node selection, survives reset() and load() even though m_scene is cleared or refilled. A selection that points into a cleared scene can dangle. I want Host to hold its own SceneInterface, constructed over m_scene and declared after it so it is built from a live scene. Every call then goes to m_core. times() loses its const because SceneInterface::GetTime is probably non-const.

An alternative is to keep the global and clear its selection from Host. That still leaves two hosts sharing one interface. Binding the interface to the scene it serves is cleaner. Both reset() and load() call ClearNodeSelection() after end_edit() and theHold.Clear(), before touching the scene. The order matters: the edit and undo state are closed first, and only then is the selection dropped, before the scene changes. Tests that used GetCOREInterface() need another way to reach the core; the plugin tests probably move to host_core(). A test should select a node, then reset and load, and check that the selection is empty. It should also check that panels_json() reflects pages added through the host's core.